Text art drawn with the fixed-pitch font does not stay on the character grid. A row of n characters can come out a little wider or narrower than n cells, so long rows drift out of alignment. Each row should be exactly n cells wide.

MakeTextArtFont builds a QFont for the requested face and size with bold, italic and kerning turned off. It then checks that the family is installed and that QFontInfo reports fixed pitch. If either check fails, it falls back to the system fixed font with the same three settings. Neither path says anything about hinting, so the platform default applies, and that default can give fractional advances. Anything that lays text out in cells probably assumes one advance per cell. With fractional advances, a row of n characters does not measure n times a whole cell, and the error grows along the row.

I could measure whole strings or place each glyph at its own cell, but either would touch every caller. It is simpler to ask for PreferFullHinting, which rounds advances to whole pixels. It has to go on both the installed-face font and the fallback font, or the fallback still drifts. It is only a preference and some platforms may ignore it, which still needs a look. A test should check that a string of n characters has a horizontal advance equal to n times the advance of one character.